The shared test helpers (the temporary-directory class and the file-writing and file-appending functions) sit in a loosely placed header under a namespace called `testing`, which is the same name googletest uses. The test suites also carry a redundant "Cli" prefix. I want the helpers in a clearly named support location and namespace that cannot be mistaken for googletest's, and plain suite names, so test code reads unambiguously.

Today the tests include "temp_dir.h" and pull in `TempDir`, `write_file` and `append_file` through `testing::`. They do this from inside `namespace kelvo`, and the process-table tests also spell `testing::TempDir` out in full. A helper namespace named `testing` probably sits right beside googletest's own `::testing`. Inside kelvo, an unqualified `testing::` could then resolve to the helper namespace instead of gtest's. Any later use of gtest matchers or parameter generators would hit confusing lookup failures. I could qualify every use as `::testing`, but that pushes the burden onto every test author. Renaming the helper namespace to `test_support` and moving the header to "support/temp_dir.h" removes the ambiguity at its source and makes the include say what it is.

At the same time I'm dropping the "Cli" prefix, so the suites become RemoveTree, LogFollower, VmStore, ProcessTable and so on. The test bodies stay untouched except for one fully qualified name in the process-table test. Beyond the using-declarations, I need to update the fully qualified `testing::TempDir` in the process-table test. The build's include path still needs a look so that "support/…" resolves. Any scripts or CI filters that select suites by their old Cli* names also need a look. The check here is simply that every renamed suite compiles and passes unchanged.